The readers and the writer each spell out, field by field, which record member goes at which layout index for the header, pool, object and simulation lines. The two lists can drift apart without anyone noticing. Each line type's field-to-member mapping should be stated once and used by both the reader and the writer, so that reading a report and writing it back stay consistent.

Right now ReportReader calls TextField or NumberField once per field. In ReadSimHeader, for example, it fills SimText21 through SimValue68 from f[1] to f[9]. The writer mirrors this with b.Text and b.Number calls at the same indices. The header table also has one trap: HeaderValue112 is stored after HeaderValue122 in the record but comes first on the line. So I plan to describe each line type as a tuple of index and member-pointer pairs, and to have both sides walk that tuple. On the reader, a private FieldsInto template calls FieldInto for each entry. FieldInto dispatches on the member's type: a FixedText member goes to TextField, and any other type goes to NumberField.

I prefer this overload dispatch to a runtime switch because the existing NumberField overloads for int16, int32 and double then get picked by the member type. Fields that need more than a plain conversion stay as they are: record tags that start a new record, activity blocks, the Data Space flag and long names. Because FieldsInto is a template, its definition has to live in the reader's private implementation header next to Field. Tests should read and then write each line type and check that the output matches field for field, including the HeaderValue112 position.